On Linux the status line misbehaves when the program runs in the background of a shell. When started with `&` or suspended and resumed with `bg`, it keeps drawing progress onto the terminal over the user's prompt and typing. Under `stty tostop` it gets stopped for writing to the terminal. It also takes over Ctrl+C even when it was started with interrupts ignored, as a script's background jobs are, so that on exit an ignored interrupt ends up back at the default. The status line should appear only while the program is in the terminal's foreground, and an interrupt disposition it inherited should be respected and restored.

Today `showStatus` writes to standard error whenever it is called and does not care which process group owns the terminal. On the first non-empty text it installs `noteInterrupt` for SIGINT without first reading what was there, and sets `catching`. `statusEnd` then puts SIGINT back with `signal(SIGINT, SIG_DFL)`. So a backgrounded run scribbles over whatever the foreground job or shell is showing. With tostop set, each write raises SIGTTOU and stops the job. A job that the shell started with SIGINT ignored gets it un-ignored, first caught and then reset to the default.

For the first problem I compare `tcgetpgrp(STDERR_FILENO)` with `getpgrp()` at the top of `showStatus` and return when they differ. I could instead check once in `statusBegin` and keep a flag. But jobs move between foreground and background during a run, so the check has to happen on every draw. It is one ioctl each time, which costs little next to writing the line. One consequence is that a line drawn in the foreground and left behind when the job was moved to the background is never erased, since even the erasing write is skipped. That stays on screen, and I'll say so in the file's header comment rather than write from the background.

A race remains. The job can be stopped and put in the background between the check and `writeAll`. With tostop it would stop again on that write. Blocking SIGTTOU around the write makes the kernel let the write through instead of stopping the process. At worst one stray line reaches the terminal, which beats a surprise stop. I use `pthread_sigmask` and restore the previous mask, because the drawing thread may have its own mask.

For SIGINT I replace `catching` alone with a `looked` flag plus the `struct sigaction` found at the first non-empty line. If `found.sa_handler` is SIG_IGN I install nothing, so `catching` stays false and `statusEnd` touches nothing. Otherwise `statusEnd` restores `found` instead of SIG_DFL, which also keeps any other inherited handler. Both `looked` and `catching` reset in `statusEnd`, so a later begin/end pair checks again. The initialiser grows to four fields. The declaring header's comments need a line about foreground-only drawing, noting that a Windows console has no background, and a line that an ignored interrupt stays ignored.

Tests should cover a few cases. A process started with SIGINT ignored should still have it ignored after `statusEnd`. A run whose stderr terminal is owned by another process group should write nothing; a pseudo-terminal with the child moved to a separate group should do. Under tostop a background run should not stop. In the foreground, lines should still draw and erase as before, and a noted interrupt should still end the run through `kill`.